The periodic UDP sweep sometimes reports a socket as closed when it is still open. This happens when the socket is registered while the list of live sockets is being taken, so it is missing from that list. The socket is then forgotten and a spurious close event goes out. Sockets opened during a sweep must survive until a later sweep can judge them.

Right now Sweep calls sweep_diag_->UdpInodes() to get the set of live inodes. It then hands that set to UdpSockets::RemoveClosed, which drops every tracked socket whose inode is not in the set and returns their ids, and Sweep fires OnUdpClosed for each. The trouble is timing. Add can run on another thread after the listing has started, and that new socket's inode may not appear in the list, so RemoveClosed treats it as closed. The mutex guarding the maps does nothing about this, because the listing is taken outside it.

I want RemoveClosed to judge only sockets that were known before the listing began. I considered storing a timestamp per socket, but a monotonically increasing addition counter is simpler and has no clock-resolution ties. Each Socket records its place among the additions, counting from 1. An accessor returns the current count, Sweep reads it before calling UdpInodes, and RemoveClosed skips any entry whose addition is greater than that snapshot.

There is an edge case when the same inode is added again: the entry is overwritten with a fresh number, so it is also spared. Callers of RemoveClosed other than Sweep, if there are any, need a look. Whether Clear should reset the counter also needs a look; keeping it monotonic seems safer. A test should add a socket after taking the count and check that it is not removed despite being absent from the alive set, while earlier absent sockets still are.